When a query fails part-way while MSGridShowInfo copies its rows into the grid, the grid ends up silently holding only the first rows, and that looks like a complete, shorter result. The user should be told the database's error message, just as a bound grid already reports such a failure.

Today MSGridShowInfo returns void and runs every step through attempt(), which swallows every exception. When Eof() or MoveNext() throws partway through a statement, the copy loop just stops. The caller can't tell that apart from a real end of data, so Form2 fits the columns and shows a truncated result as if it were complete. I want the header to return a QString holding the database's message. A step that walks the recordset will keep the first RuntimeError whose number is ErrorNumber::Database, and other failures stay ignored the way attempt() ignores them. Returning a value keeps the function from throwing, which matches its documented contract, and it's simpler than raising a signal from a free function.

When a failure happened, I'll skip the MoveFirst at the end, since the rows stop at the error. Form2 then needs a small showRows helper that fits the columns and reports a non-empty message. It should use the same text that the bound grid's FlexGrid::FetchError already reports, so both paths look the same. A test should check that the message comes back, that it's empty for a clean result, and that the grid keeps the rows fetched before the failure.